The register property dialogs let bad input through and behave oddly. Names with leading or trailing blanks sort apart from their twins and slip past the duplicate check. A row deleted on another workstation still opens, or leaves the dialog hanging after OK. A number field that reads as no number is only caught late. E-mail addresses and postal codes go unchecked. After the user tabs off a button, Enter no longer means OK. Each of these should be fixed.

Today Execute shows the "missing" message when FindRowById fails, but it still opens the dialog with empty controls. HandleOkClick shows its message on OK and returns, so the dialog stays open over a row that no longer exists. I will make both paths close: Execute returns false, and each missing-row branch in HandleOkClick calls reject() after its message. The header comment has to say this now. The texts in tag-100 edits should be trimmed in place before any check, so NameIsDuplicate compares what is actually stored and the user sees the stored form.

CheckInput in the subclasses will want to reason about numbers, so CheckNumbers must run before it. FormToTbl's number test still runs later, but doing the test early means the subclass checks see real numbers. For the subclass checks I am adding a protected Accept helper, which shows the problem text, focuses the control and selects all when it is a line edit. CheckPostalCode builds on it for sender and receiver, and the address dialog can use Accept for e-mail. Tests should pin these down: padded duplicate names are refused, a deleted row closes the dialog on open and on OK, and a bad number is refused before CheckInput runs.